The temporary-file name parser in `writer_of` is hard to follow. The nine-digit limit on the pid hides at the end of a compound condition as a bare comparison on the dash position. The comment does not say the name must end in the temporary pattern. Make it clearer without changing which names are accepted.

Today `writer_of` finds the last `kTemporaryMark` with `rfind` and splits the tail at the first dash. It then rejects the name in one combined test: no dash, a non-digit pid part, a non-digit suffix, or `dash > 9`. Only then does it parse the pid with `stol`. Because `dash` is an index into `tail`, `dash > 9` really means "the pid has more than nine digits". A reader has to work that out, and the limit is probably there to keep the value within what `stol` and `pid_t` can hold. The comment also reads as if any name containing the mark counts, when the whole tail after the last mark must fit the pattern.

I'll pull the pid part into its own named view and test its length first, with a short comment saying a pid has nine digits at most. I'll reword the function comment so it says the name must end the way a temporary file's name does. Every check stays an OR of side-effect-free conditions, so the accepted set does not change. The tests should pin that down. A nine-digit pid is accepted and a ten-digit one is rejected. A missing dash, a non-digit suffix, and an empty pid or suffix all return 0. When the mark appears more than once, the last one decides.